The pronunciation corrector lets a word be listed twice for the same language and role. This happens when the existing entry was saved while the interface was in another language. Adding "tomato" for English nouns should be refused when "tomato" is already stored under "Englisch"/"Substantiv". Duplicates should be detected regardless of the interface language.

Right now addWordToList checks for a duplicate by scanning the rows of twDictionary. It compares the source, language and role column texts with entry.source, entry.langName and entry.partOfSpName. Those names are interface words. An entry saved under a German interface carries "Englisch" and "Substantiv", while the new entry gets "English" from the current tab and cbRole. So the check misses the match, and the same word, language and role gets listed twice.

I'll compare identifiers instead. The loop will walk m_entries and match on source, langId and partOfSpId. That way the table's display strings don't matter, and m_entries already holds the ids. Matching langId against the stored entry's id is the point, so the new entry's langId from kTabLanguages must line up with what was stored. The source is still compared as plain text. A test should save an entry with German names and language 1033 as a noun, open the dialog, and add "tomato" as an English noun. The row count should stay at 1 and the "already exists" message should appear.